The SDK's HTTP server is rebuilt from scratch at every service start and on every failed health check. Its live segment store and served-file list live as process-wide singletons, and the relay's two queues are function-local statics. All of these should belong to the SDK root's assembly: built once and torn down with it. Then a destroyed and rebuilt SDK shares no state, and restarting keeps the same server object.

Today the service manager gets a makeHTTPServer factory and calls it at every start. refresh() replaces a server that fails its health check. Because the server keeps changing, the live segment store comes from OVLHLSHandler::defaultHLSHandler(), and OVLServedFiles::shared() keeps the served-file list across replaced servers. makeZUZFinder also holds the relay's "queue_identifier" and "ZUZMediaPumpQueue" SerialQueues as statics. All of this outlives OVLSDKRoot, so it leaks across assemblies and cannot be torn down in order.

I'll have the root build one HLS handler and one HTTP server once the registry exists, and hand them to the manager, which starts and stops that same server. A stopped server reports an empty URL. The root will own the two queues as members, declared before networking_ and the relay so they outlive the relay, and will pass them into makeZUZFinder. The manager also needs an HttpClient for refresh() and should expose hlsHandler() so endHLSGrabbing can drop the singleton. The proxy and Cast controller get the root's http client too. The proxy connection now fails the request cleanly when it has no client.

Tests should pin down that a restart after a failed health check reuses the same server and gives up the port before it starts again. serverURLOf should be empty while the server is stopped. The queues must outlive the relay when the root is destroyed.